The display-object editing panels build their "look" rows by hand. The bar panel and the time-graph panel each spell out the same block for background, trim, number or axis, and label: a check box, a colour well, a "Width:" or "Size:" label and a size field. The gauge panel repeats the label-text field setup as well. Every copy has to keep its object names, grid columns and limits in step with the others, which makes them easy to break. I want these rows built one shared way, so that the panels look and behave exactly as they do now but are shorter and consistent.

Right now vcDispObjBar::buildElements builds each element row in full. It creates the switch with checkBox under a name like "DoTrimCheck" and the well with colorWell as "TrimColor". It puts the switch in column 0 and the well in column 1, aligned left. For sized elements it adds a right-aligned "Width:" or "Size:" QLabel in column 2 and a numberField named like "TrimSize" in column 3, with an increment of 1 and a text width of 36. The label text field is a TextField named "LabelText", limited to kNameLength - 1, with the placeholder "Label text". vcDispObjTimeGraph::buildLookRows repeats this almost word for word, and vcDispObjGauge::buildTexts repeats the label-text part. The only things that differ between copies are the title, the size label, the name stem, the minimum and maximum, and whether a size field follows.

I'll add three static helpers to DispObjPanel, next to numberField. elementRow makes the switch and the well, places them, returns the check, and hands the well back through a reference. elementSize adds the size label and field to the same row. labelTextField returns the configured text field. I'm splitting row and size on purpose. The Background row has no size, and the time graph sets a tooltip on DoAxisCheck and then adds an Interval row after the Axis row. Number in the bar panel is followed by the "Two decimals" check. One helper that did everything would need optional arguments for all of this. Neither helper advances the row itself; the caller keeps control with row++. I'm leaving the gauge's label row alone apart from the text field, because it places LabelColor inside labelRow rather than in its own grid column.

The object names have to stay exact. They are probably used by other code or by saved settings, and the name stem is joined into "Do"+name+"Check", name+"Color" and name+"Size". So the stems must be "Back", "Trim", "Number", "Axis" and "Label". The limits carry over unchanged. The bar's trim runs from 0 to kMaxTrim. The time graph's trim runs from 0 to kMaxLine and its axis from 1 to kMaxLine. Number and label sizes run from 1 to kMaxTextSize. The increment stays 1 and the width 36. The connect calls further down still refer to the same members, now set through the references. Other panels that build the same rows should get a look too.

A test should build each panel and check four things: that each named child (DoBackCheck, BackColor, TrimSize, LabelText and so on) exists, that it sits in the expected grid row and column, that each stepper's range matches the old limits, and that LabelText keeps its maximum length and placeholder.